The decoder form cannot be built or tested on its own. Every time it is created it looks up the global application object. It reaches into the main frame to show help pages, and it registers and unregisters itself in the app's per-module form table. This ties it to the whole application and to the shell window. Like the encoder, converter and player forms, it should get everything it needs (settings, program folder, icon provider, help display) from whoever creates it. It should behave the same for the user, and it should be possible to build it in a test without the full application.

Today `CViewDecoder::create` calls `CVyx31App::instance()` and returns nullptr when there is no app. The constructor keeps a `CVyx31App&` and uses it for a lot: `settings()`, `programFolder()` for the web pages helper, and `iconProvider()` for the `CDirList`. In `initialUpdate` it calls `app_.setForm(ModuleId::Decoder, this)`, and the destructor clears that slot again if it still points at this form. `takeValues` copies the user key into `app_.decoderUserKey`. The two help actions go through `app_.mainFrame()->ShowHelpPage`, after a null check on the frame. The help path is built by hand from the program folder plus `hlp/decoder.htm`.

The root problem is that the form reaches outward into a singleton and into the main window's type. That is why it pulls in both `app/CVyx31App.h` and `shell/CMainFrame.h`. The encoder, converter and player forms are moving to a narrow `FormHost` interface passed into `create(FormHost&, Document&, ChildFrame&)`. I'll do the same here so the factory signature matches the others. The form then stores `host_` instead of `app_`, and asks it for `settings()`, `programFolder()` and `iconProvider()`. I could keep the singleton lookup and just hide it behind a helper. That would leave the form untestable and out of step with its siblings, so passing the host in is the better route.

The help calls become `host_.showProgramHelp("decoder.htm")` and `host_.ShowHelpPage(...)` for the crypt key page. The form no longer knows where the help folder sits or whether a main frame exists. The host is then responsible for the `hlp/` prefix and for the no-frame case. I need to confirm that the host implementation really resolves the bare name against the program's help directory. Otherwise the decoder help page would break quietly. The factory also stops returning nullptr, because a host reference is always present. Callers that checked for a null widget won't see that case any more.

I'm dropping the form-table registration and the write to `decoderUserKey` from the form. Form lifetime bookkeeping belongs to whatever creates forms through the host, not to each form. Still, I have to check that the module registry is now kept up to date somewhere else. I also have to search for every reader of `decoderUserKey`. If anything still relies on it, that value needs another route. It must not go stale silently.

While touching the string conversions, I'll remove the file-local `fromStd` and use the shared `framework/QtText.h` helpers, `fromStd` and `toStd`. I'll replace the scattered `toStdString()` and `QString::fromStdString` calls with them. The settings keys stay the same: "RestOutDir", "RestInDir", "SpC" in section "Settings". So do the sponsor counter wrap, the timer, and the joiner wiring. The header has to swap the `CVyx31App&` member and constructor for `FormHost&`. The document template that registers `create` must also pass the host, which probably already happens for the other forms.

A test should build `CViewDecoder` against a fake host with an in-memory settings store. It should check that the input and output folders are read from and written back to the expected keys. It should check that an empty input folder defaults to the current directory on initial update, and that the sponsor counter is stored modulo the page count even when negative. It should also check that the help and crypt-key actions reach the host with "decoder.htm" and the crypt-key URL respectively, with no global app instance present.